Every window test fixture repeats the same five-line settings setup: it points ProgramDir and UserDir at a temp dir, sets the comma decimal separator, and loads the defaults. The copies can drift apart. Each fixture should share one setup so all window tests start from the same state.

Right now CurveDiscussionTest::SetUp, like the integral, tangent, unit circle, sequences, limits, covariation and bisection fixtures, sets ProgramDir and UserDir to dir.Dir(). It then sets DecimalSeparator to ',', calls SetDefaultSettings(), and calls LoadSettings(). With no settings file in the temp dir, that probably leaves the defaults as the start values too, as several of the copies' comments say. Eight copies of this invite drift. One fixture might forget the separator, or change the order so LoadSettings runs before the defaults, and quietly start from a different state.

I'll put the sequence into one support helper, UseDefaultSettingsIn, which takes the TempDir. The dir member lives on in each fixture, so the files stay where they are. A base fixture class would also work, but a free helper leaves the fixtures' inheritance alone. After the call, each fixture's own overrides still run, such as Gitter = 1 and TermFx here, so their order stays the same. The helper must keep the exact original order. The existing tests should pass unchanged, which shows the state is equivalent.